A dry-run save of a project is meant to leave the disk untouched and only report what a real save would do. Today it still takes the project file's lock before reading, which can create a lock file next to the projects file. It can also refuse the dry run when another program holds the lock. A dry run should read the current file without creating any lock file. That way, previewing a save has no side effects on disk. Real saves, stores and deletes must keep locking exactly as they do now.

In SaveProject, StoreProject and DeleteProject, each operation builds a ProjectFileLock on m_filePath and passes it by reference to lockAndRead. That helper always calls lock.lock() and returns the message if locking fails. Only then does it read the file into m_text. SaveProject does this even when request.dryRun is set, so a dry run can write the lock file. The dry run goes through that locking step before it ever reaches the point where a dry run declines to write, so the preview is not free of side effects.

I could add a separate read-only path for SaveProject. But lockAndRead already holds the reading and error handling, and I don't want to copy it. I'll make the lock optional instead: lockAndRead takes a ProjectFileLock pointer, and a null pointer skips locking. SaveProject passes nullptr when request.dryRun is set and &lock otherwise. StoreProject and DeleteProject always pass &lock. The comment on the declaration in the header needs to say the lock is taken only when given. I'll add a short note in SaveProject that a dry run writes nothing, not even the lock file. The ProjectFileLock is still constructed in the dry-run case. That looks harmless, but I should check that its constructor doesn't touch the disk.

Without a lock, a dry run may read the file while another program is writing it. That seems acceptable for a preview, since it writes nothing back. Tests should check two things. A dry-run save leaves no lock file behind and still reports the expected outcome. A dry run with the lock already held elsewhere is not refused, while a real save under the same conditions still is. StoreProject and DeleteProject should still be refused when the lock is held.